The durable replace now does much more than the test recorder can see. It reads the directory for leftovers of ended saves, checks and locks each candidate, marks its own temporary file with an extended attribute and unmarks it after the rename, reads file status, duplicates a descriptor, and creates the file with only the owner's bits. The recorder covers only the older calls and can fail just one step at a time. Tests need to see every one of these steps in order, tell a leftover's steps from the save's own, check the creation mode, and make several steps fail in one run.

Today the recorder installs eight replacements through replace_durable_file_calls: open, lock, setMode, write, flush, close, rename and remove. Every open without O_DIRECTORY is written into temporaries, on the assumption that the only such open is the creation of the save's temporary file. A close is named either "close directory" or "close file", depending on whether the descriptor came from a directory open. Failure injection keeps a single failingStep, error and count, so a second call to fail replaces the first.

The replace now goes through more system calls, so the set of calls probably grows as well, and the recorder has to supply every one of them. These are fstat, fstatat, an F_DUPFD_CLOEXEC duplicate, fsetxattr, fgetxattr and fremovexattr, and opendir, readdir and closedir. I also need to tell apart calls that are the same system call but serve different purposes. An open without O_CREAT is no longer a create: outside a directory it is the clean-up opening a possible leftover. So I record creations by O_CREAT, together with their mode, so that a test can check the file is made with the owner's bits alone. Every other non-directory open I record in leftoversOpened. Descriptors from those opens go into a leftoverFiles set, the same way directories already do. With that set, lock, fstat and close can report "lock leftover", "leftover status" and "close leftover" instead of the save's own step names.

Remove and fstatat take a path, not a descriptor. For those I match the path against the names the clean-up opened, so removing a leftover is "remove leftover" while removing the save's temporary stays "remove". For fstatat, AT_SYMLINK_NOFOLLOW marks a status of a name itself: "leftover name status" or "name status". A status that follows links is the look at the target, "target status". This relies on the save's random temporary names never equalling a leftover's name. That holds because the temporary is always made fresh under a name nothing held.

I pass readdir straight to the system and do not name it as a step. One step per entry would make the expected order depend on how many files the directory holds. The comment on steps says that listing reads are left out. The closeListing replacement records its step and, when a failure is planned, sets errno. It then returns closedir's own result, so the closing always happens.

Single-step failure is too narrow now. A test may want the mark to fail and the lock of a leftover to fail in the same run, or a failed rename followed by a failed remove. I replace the three fields with a map from step name to error and remaining count, and failsNow looks the step up. Calling fail again for the same name resets that step's plan, and plans for other steps stay as they are.

Tests built on this should pin the full step order for a plain replace: listing, target status, create, lock, status checks, mark, set mode, duplicate, write, flush, close, rename, unmark, close, then the directory steps. They should also check the recorded creation mode, which leftover names were opened and removed, and that a failure in any clean-up step leaves the replace itself at replaced.